The main window's members and handlers still carry form-designer default names such as GB1, OnTop1, N11 through N51, Model1, Transparency1, rButton, xminButton, xButton and Timer1. The names say nothing about what each control does. Anyone reading the shortcut handling, the menu handlers or the settings load and save code has to look up which menu item or button each name refers to. I want every control, menu item and event handler in the main window renamed after its purpose. The window must behave exactly as it does today.

Today the main window's code refers to its parts by designer defaults. HandleShortcutKey calls rButtonClick, xminButtonClick and xButtonClick, and for 'G' it toggles GB1 and calls GB1Click. OnTop1Click switches the form style from OnTop1's checked state. N01Click sets transparency from the sender's Tag, and N11Click does the same for the model. SetModel and SetTransparency call CheckFirstTagged on Model1 and Transparency1. CheckModelItem builds a local array of N11 through N51 and checks the entry for models 1 to 5. None of these names says what the thing is. A menu handler named after the first item it was wired to, like N01Click, is misleading because it actually serves every transparency item.

The fix is a straight rename throughout the class. Buttons become CloseButton, HideButton, RefreshButton and MemoryButton, and their handlers follow the same names. Menu items become OnTopItem, GigabytesItem, TransparencyMenu and ModelMenu. Menu handlers take a "Chosen" name: UnitChosen, OnTopChosen, TransparencyChosen and ModelChosen. I'm renaming rather than wrapping the old names in aliases. Aliases would leave the opaque names visible and give two ways to call each handler.

For the numbered items, I'd rather replace the separate N-members with arrays than give each one a descriptive name. The header gets ModelItems with kModelItemCount set to 5, and TransparencyItems with kTransparencyItemCount set to 8, which covers 0% to 70% with each item's tag equal to its percentage. CheckModelItem can then index ModelItems directly and bound the check by kModelItemCount instead of the literal 5. That keeps the same 1-to-5 range it checks today. The separators N1, N2 and N3 don't seem to be referenced by handlers here, so they can probably stop being members. I still need to confirm nothing else reads them.

The handler bodies themselves stay as they are. TransparencyChosen still reads the sender's Tag and calls ApplyTransparency. ModelChosen still calls SetModel and RefreshMeters. UnitChosen still sets FSizeUnit to "GB" or "MB" and rescans. The F5 path in the refresh key-down handler still triggers a refresh, and the empty FormKeyDown stays.

Other places have to follow. In the header, every member and method declaration changes, Timer1Timer becomes IdleTimerTick and ImageList1 becomes MenuPictures. In the construction code, the SetName strings must change to match and the lambdas must point at the new handlers. The tray menu creation has to fill the two arrays, probably in tag order, so that ModelItems[model - 1] really is the item for that model. LoadSettings and SaveSettings must use the new item names. The ini keys such as "GB", "OnTop", "Minimized" and "AutoStart" must not change, or existing user settings would be lost. Any remaining references to Custom1, ShowTully1, Exit1 and the Exit1Click and ShowTully1Click handlers also need a search.

Tests should show that behaviour is unchanged. The 'g' and 'G' shortcuts should toggle GigabytesItem and flip the unit between GB and MB. Each model item's tag should match its position in ModelItems, and CheckModelItem should check the right item for models 1 through 5 and do nothing for 0 or 6. Each transparency item's tag should equal its percentage. A settings round trip should still write and read the same ini keys.